When a sent SMS job file cannot be removed, the service renames it to "<job>.sent" so it is not sent again. If an entry with that name already exists, for example one left by an earlier job, that entry should stay as it is and must not be replaced. The job should then stay where it is but still never be sent a second time, with the failure logged only once.

The test already covers two cases. In the first, unlink fails and the job is set aside as ".sent". In the second, unlink and rename both fail, so the job stays in place and the thread remembers it so it sends nothing more. A third case is missing: unlink fails, rename would work, but "<job>.sent" is already taken. Plain rename semantics would replace the earlier entry. What I want is for that entry to be left alone, which puts the job on the same "remembered" path as when rename fails. I add a sentTaken flag, write "an earlier one" to the ".sent" name before the first pass, and run DoWork three times.

The test should check four things. Only one message is sent. The ".sent" entry still exists and still holds "an earlier one". The job file is still there. The "could not be removed" log line appears exactly once. The existing cases assert that ".sent" exists when setAside is true, so that check widens to setAside or sentTaken. The fault header has to catch unlinkat and renameat2 as well, because the file layer makes those calls. Its HitsAt resolves the directory descriptor through /proc so the armed path still matches. ReadAll needs a look to make sure it is available in this test file.